The test rig that drives the engine in host-sized blocks has two rendering entry points, render and run. They differ only in whether the output is appended to the per-channel capture, yet each carries its own full copy of the block loop. Any fix to one, such as how time is updated or how vectors are counted, has to be repeated in the other, and the two can quietly drift apart. I want one block loop that both entry points share. Their public behaviour must not change, and run must still allocate nothing.

Today render and run in EngineRig are near-identical loops. Each splits frames into chunks of at most blockSize and at most the size of the preallocated block buffers. Each points the output array at those buffers, calls context.updateTime(0., 120., false), and then calls context.process with a lambda that forwards to engine->processVector and increments vectors. The only difference is that render appends each channel's n samples to out. This comes as the allocation-counting tests move to a shared counter, and tests that lean on run to allocate nothing need the rig to be clearly correct. Two copies of the loop make that harder to check.

I'll fold the loop into a private process(frames, blockSize, keep) method. render and run become one-line forwarders that pass keep as true and false. A bool flag beats the other shape the code suggests, such as passing in a per-block callback for the append step. A std::function or a templated hook would add machinery for a single branch. A std::function could even allocate, which would defeat run's whole purpose. With keep false, the insert into out is never reached, so run still touches only the preallocated block vectors. Default arguments stay on the public methods only, so existing callers compile unchanged.

lastBlock keeps working, because both paths still write into block. When the last chunk is short, lastBlock still holds stale samples past n, just as it does now. vectors is still counted per engine vector inside the lambda, not per host block. A test should check three things. First, render's output length equals the frames requested across odd block sizes. Second, run followed by lastBlock matches render for the same input. Third, run stays allocation-free under the shared allocation window.